Several tests need a host-tools folder in which every real tool is present but one is scripted to hang or misbehave before the real one runs. The launch road tests have a private helper for this inside their fixture, so no other suite can use it. The command-line tests instead link a hand-picked list of tools (zipinfo, ditto, lipo, xcode-select, uname, open) and repeat the exec-the-real-tool line themselves. That list goes stale whenever a command starts using another host tool. I want one shared way, on the scripted-tools test fixture, to wrap a single tool.

Today `LaunchRoadTest` has a static `wrapTool(ScriptedTools&, tool, script)`. It walks `DeveloperTools::forThisHost().directory()` and symlinks every entry whose filename differs from `tool` into `scripted.directory()`. If `tool` is non-empty, it then adds a script named `tool` whose body is the caller's script followed by a newline and an `exec` of the real tool with `"$@"`. Two cancellation tests in this file use it: one stalls a given tool subcommand, and one logs and gates `xcrun` boot calls. The helper is scoped to this fixture, so the command-line suite cannot reach it and keeps its own fixed list of tools to link.

The helper only touches the `ScriptedTools` folder and its `add`, so it belongs on `ScriptedTools` as a member. It can use `folder_` directly and call `add` for the wrapped tool. I could instead lift it into a free function in a shared test header. But it has no meaning apart from a `ScriptedTools`, and a member keeps `add` as the primitive and this as the convenience built on it. In this file the change is mechanical: drop the static helper and call the member on `scripted` with the same tool and script strings, rewrapped to fit the line length. In the command-line tests, the manual symlink loops and the hand-written trailing exec line go away, and those tests call the member instead.

The behaviour to keep includes a few edge cases. An empty tool name links every host tool and adds no script. A script that ends in its own `exec sleep …` never reaches the appended exec, which is fine. The caller's script must not end mid-statement, because the exec goes on a fresh line after it. Calling `add` for a name before wrapping would probably make `create_symlink` throw on the existing entry, so wrapping comes first. If the named tool does not exist on the host, the wrapper would exec a missing path; callers only name real tools.

Behaviour should not change, so I don't plan a new test. The two cancellation tests here and the command-line tests that now wrap `xcrun` should still pass. Those tests pin down that the stall happens, that the real tool still runs after the prefix, and that every other tool resolves.